On some page sizes the twilight chart's night area has thin white rows or columns running through it. Neighbouring samples, next to each other in time of day or in date, do not quite meet. This shows up in both landscape and portrait layouts, though not at every height, so it is easy to miss in spot checks. The night should render as a solid area with no white between adjacent samples, at every page height and in both orientations. We also want a test that guards against these gaps coming back.

DrawTwilightDays takes its cell extents from one mapped step: p1 sits at the start date and angle pi, and p2 sits two days later at (12 + 0.1) hours. It uses the truncated differences p2.x - p1.x and p2.y - p1.y directly as dx and dy. Because of truncation, the real spacing between neighbouring sample points can be a unit larger than that step. The constant kTwilightPi = 3.14159 differs from the mapping's pi, and I suspect that makes the shortfall worse. Where a cell spans fewer units than the spacing to the next sample, a white row or column is left in the night.

I could try to compute the extent more precisely from the same single pair of points, but no single pair can guarantee coverage everywhere. My approach is to measure the actual largest spacing along each axis. For the angle step I map consecutive sample hours at the start date. For the date step I map consecutive day JDs at angle pi. Then I widen the extent only when it spans too few units. A positive extent d covers 2d - 1 units, a negative one covers 2|d| + 1, and zero covers one unit. A small helper, CoveringExtent, keeps d when it already covers the step and otherwise returns the smallest extent of the axis' sign that covers it. The sign matters because in portrait the angle grows to the left, so dx is negative there. The axes also swap between orientations: the angle maps to y in landscape and to x in portrait. When the extent is already big enough it stays as it is, so pages that render correctly today should not change.

The test needs to check the rendered pixels, not the recorded calls. I will add a fixture, TwilightLayerGaps, parameterised on orientation. It sweeps heights 200 through 1400. Landscape width is max(1000, height + 1) and portrait width is 3/4 of the height. Each page is painted with MergedRuns at latitude 52, and for each pair of neighbouring non-zero band samples the test counts white pixels on the straight run between their points. A cell always covers the unit left of and above its point's corner, so the test shifts each point up one pixel with y - 1. Each failing page gets a failure message that names its size, and the test then expects zero failing pages overall.

In the existing dimensions test, the comment on the 520x345 case says the one-unit cells have gaps that must stay white. With widening those gaps may close, so I will trim that comment to say only that 0.1 h is just over one unit. I also need to add the algorithm header for std::min and std::max. After the change, the other layer tests that assume exact cell extents still need checking against the widened dx and dy.